The upload job is tied to one FTP session object. It takes its cancel flag from that session, and after a failed run it closes that session's connection itself. A run with several connections, or over SFTP or with its own sessions, cannot be driven this way. Tests also have to build a whole FTP module just to run an upload. "Trust and remember" writes the pin into whichever site is shown at that moment, not the site the run is using. The job should only get what a run needs (cancellation, the trust prompts, a way to remember site settings), and it should work without a cancel flag from the front end.

Today TUploadJob holds a TFTP& and reaches into it in five places. Abort, MMTimer1Timer and RunTransfer store into ftp_.CancelRequested. On a failed outcome, MMTimer1Timer calls the local CloseIfConnected, which closes IdFTP1 if it is connected, inside a try that swallows std::exception. RunPlan hands the whole TFTP to TTransferEngine. So the job assumes one shared control connection, while the engine probably opens its own connections per run. The close after failure touches a session the run may never have used.

I will replace the TFTP& with a value copy of the run hooks: the cancel pointer, the certificate and host-key prompts, and a remember callback. The copy goes into hooks_, and TTransferEngine gets hooks_ in place of ftp_. If the caller gives no cancel flag, the constructor points hooks_.cancel at a member atomic, ownCancel_. That way Abort and the clears never dereference null. The header declares ownCancel_ before hooks_, so it exists by the time the constructor body takes its address. Copying the hooks, rather than holding a reference, means a caller can build them on the stack in AttachModules. The objects the hooks point at must still outlive the job, and the header comment will say so. I also add CancelFlag() so the front end or tests can reach whichever flag is in use.

The failure branch loses its connection cleanup. The premise is that a run closes its own connections before it reports a failure. The comment will say that instead of promising a close. I still need to check that the engine really does this on every error path; otherwise a failed run could leave a socket open. The status line, SetAbortEnabled(false), SetUploadEnabled(true) and the finishSiteUpdates_ call stay as they are. The include of dmFtp.h goes away here.

In the form, hooks.cancel stays on ftp_->CancelRequested, so the prompts' cancel and the job's Abort still share one flag. The prompts no longer save pins into the shown profile themselves. Instead, remember posts RememberSiteSetting(site, key, value) to the UI thread. That stores the value under the run's own site, and it updates the shown profile only when its CurrentSiteName matches. This fixes the case where the user switches sites during a run. The slow real-server test swaps TFTP for an empty TRunHooks, which exercises the own-flag fallback.

Tests should check that a job built with default hooks can Abort and that CancelFlag() then reads 1. They should check that a job given an external flag sets that flag and not its own. They should check that a failed run still gives one "転送エラー: " status line and returns the window to idle without touching any FTP object. A remembered pin from a run should land in the run's site even when another site is shown.